Renaming a control in the editor never takes effect. When the text entry ends, the typed name is ignored. It should become the control's name, except when the name is too short or another control already uses it. Then the old name should stay, and a taken name should be reported.

Today a control in edit mode does nothing with the text-entry-done message, message 58 (kTextEntryDone). Nothing remembers which control is being renamed or what its name was, so the entered text has nowhere to go. I'll add a static beginRename that stores the target and its old name. I keep these in file-level state because only one rename runs at a time on the single UI thread, so a per-control field would add nothing. A private finishRename applies the result. The receive handler acts only when the control is in edit mode and is the stored target. finishRename clears the target first, so a second end of entry does nothing. The destructor must also clear a target that points at the control being destroyed.

In finishRename, a name identical to the old one returns early. A name of at most 2 characters restores the old name. Before checking for duplicates I set a placeholder, "###", so the lookup through findByName32 from the root control doesn't find the control itself. If another control has the name, I log "A Control called %s already exists!" and keep the old name. Otherwise I set the new name and invalidate. A null entry falls back to the current name.

The tests should cover four cases: accepting a name, rejecting a short one, rejecting a taken one with exactly one logged line, and ignoring a second end of entry. They should also check that nothing happens outside edit mode.